The hosted web browser control only follows its parent's client area when the parent remembers to call FitToParent after every resize. A host that forgets leaves the control at its old size. The control should track the parent's size on its own whenever AlignClient is on, with no cooperation from the host. It must also keep working if the parent window is destroyed before the browser object.

Today Activate in-place activates the OLE object into parent_ with bounds_, and FitToParent re-reads the client rect and calls ApplyBounds. Nothing listens to the parent, though. The header comment even says the parent has to call FitToParent when its client area changes. The test resizes the host with SetWindowPos and then calls browser.FitToParent() by hand.

To watch WM_SIZE I need to hook the parent's messages. Replacing its window procedure with SetWindowLongPtr would be the obvious route, but it is fragile: anyone else who subclasses the same window and restores procedures in a different order breaks the chain. SetWindowSubclass from comctl32 chains cleanly and keys the hook by procedure and id. So I install it in Activate with `this` as reference data and a fixed id, and remove it in Deactivate with RemoveWindowSubclass.

The callback passes the message on first with DefSubclassProc, so the parent's own handling and its new client rect come first. Then on WM_SIZE it calls FitToParent, which itself decides whether the bounds change; I believe it does nothing to the bounds when AlignClient is off. The callback runs in a system frame, so nothing in it may throw. FitToParent appears to use only GetClientRect and ApplyBounds, though ApplyBounds still needs a look.

The header needs windows.h before exdisp.h and oleidl.h, plus commctrl.h in the source. The tests should drop the manual FitToParent calls and still see the control match the client area, and still hold the fixed bounds once AlignClient is off. A new test destroys the host window first, then checks that the control window is gone and that ControlInterface still doesn't throw.